While a SCPI client is running a measurement, the operator can still type a frequency or click the frequency step and increment controls, and that changes the instrument under the client. Those controls should refuse while a client run holds the conditions, put the display back, and say why.

ApplyTypedFrequency validates the typed value, restores the field if it is rejected, and otherwise calls m_core->SetFrequency. b_freq_stepClick and b_freq_incrClick pause polling and send a frequency straight away. None of them checks whether a remote client's run is in progress. The bias, range, level and speed handlers are getting the same guard, ClientRunRefuses, which reports the refusal in the status bar and puts the controls back. The frequency controls should behave the same way rather than each handling it differently.

In ApplyTypedFrequency the check goes after validation and before SetFrequency. When it refuses, I also call RestoreFrequencyField, so the typed text does not stay on screen as though it had been sent. In the two click handlers the check comes first, before PausePolling, so a refused click does not leave polling paused. A test should start a client run, press each frequency control, and check three things: SetFrequency is never called, the field still shows CurrentFrequency, and the message appears.